In the diary report list, choosing "alter number" from the pie menu should renumber the report currently shown in the editor, whatever row the menu was opened on. The number dialog should offer that report's number, and cancelling it should leave the editor on the same report. Anything else risks renumbering or jumping to the wrong report without the user noticing.

The pie menu in MXVEntryListWidget opens on whichever row the user clicks. That is right for entries like copy, which should act on the clicked report. Renumbering is different: it belongs to the report the editor is displaying. I need to check what the PieAlterNumber action does today. It probably takes the clicked row and either offers that report's number or moves the current row to it. Either way the user could renumber something they are not looking at. The fix is to have the renumber path read the editor's current report rather than the row under the pie, and to leave the current row alone.

To cover this with a test, I load a diary with three reports and note editor()->currentRow(). Then I open the pie on the row numbered "003" and trigger PieAlterNumber. A whileModal driver catches the MXVEntryNumberDialog, reads number() and rejects it. The test should check three things: the dialog actually appeared, the offered number converts to 1 (the shown report, not 3), and after cancelling currentRow() is unchanged. Rejecting keeps the data untouched, so the test checks only which report was targeted.